A peer that trickles a byte just before each per-wait Timeout expires can keep a socket exchange going forever, because Timeout only bounds each single wait. Callers need a way to cap an entire exchange by an absolute point in time, after which reads and writes fail with a timeout.

Today CanRead and CanWrite each poll the socket with whatever Timeout they are given. A negative Timeout means waiting indefinitely. Every call starts fresh, so a slow sender that delivers one byte per wait resets the clock each time, and a whole request can take unbounded time. I want an optional steady_clock deadline on the socket, set by the caller, that caps every wait. I'll check it inside CanRead and CanWrite rather than in each receive loop, since those two are the choke points every wait for data or room probably goes through. Adding it there means the higher-level Recv and Send paths need no separate handling, though I should confirm none of them poll the socket directly.

With a deadline set, I compute the milliseconds remaining. If none are left, I set WSAETIMEDOUT and return false without polling. Otherwise an infinite Timeout becomes the remaining time, and a finite one is clamped to the smaller of the two. With no deadline, nothing changes. A test should pin down three things: a trickling peer eventually fails with WSAETIMEDOUT, an already-expired deadline fails immediately, and a negative Timeout under a deadline returns instead of blocking forever.